A live log's chart point index has to be rebuilt from every point on each update, even though the points only ever grow at their end. For week-long logs of about a million records this means far too much work per repaint. The index should grow with the new points only and end up the same as one built from scratch.

Today ChartPointIndex is only built by its constructor from a whole ChartPoints. That constructor fills the tiers of block extremes, the infinity lists, the coarse positions and positionsOrdered_ in one pass. A growing live log can only rebuild it, so the cost of each repaint scales with the whole log. I'll add an extend method that takes the same points and the same timed flag and indexes only those past count_. A private take method drops one level into its block on each tier, adds a block where the point begins one, and adds a tier when the top tier comes to hold two blocks. For timed points, once one point is NaN or steps back, the coarse positions are cleared and no further ones are kept.

I'd rather give the class a defaulted operator== than compare queries. Then a test can assert that the grown index equals the one built at once for every count, timed and evenly spaced. That includes counts past each tier's first block, a single point at a time early on, and one step back. The extend method must require at least count_ points. The caller has to pass the same timed value it used before.